The test suite checks the same behaviour in several places: list conversion, destination naming, the converter window, and the import merge and its report. When one rule changes, several tests fail together, and it is hard to tell which test owns which rule. Each behaviour should be pinned in one place only. The library tests should keep the edges, the command tests the outcomes, and the window tests what the window shows. Coverage must stay the same. Comments should say where the overlapping cases now live, so the suite stays readable and cheap to maintain.

Several conversion tests repeat each other. The loop over one to fifty old events asserts `alreadyConverted` is false on every pass. That flag is probably also checked where the test turns to current lists, which its name says are left alone, so the per-iteration assertion only adds noise. I still need to confirm that the current-list half really checks the flag. The encoding table has a `\xFF` case that reads as Windows-1252 into `\xC3\xBF`. The e-acute and euro lines above it already exercise single high bytes through the same path, so that row adds nothing.

In `DestinationRules`, the comment claims `family.dwe` to `family_con.dwe` is checked both in the outcomes and in the window. The `.txt` cases, `family.txt` proposed as `family_con.dwe` and `new.txt` completed as `new.txt.dwe`, sit beside the real edges: a bare name, a long name with astral characters, and a mixed-case `.DwE`. I want this test to hold only the edges. The comment should point to the outcome tests for the common cases, `src_con.dwe` and `typed.dwe`. Before dropping the `.txt` expectations, I should check that an outcome test still covers a source with a non-`.dwe` extension. If none does, one row belongs there rather than here.

The window test clicks Convert with a typed destination lacking an extension. It checks that the box shows `typed.dwe`, and then that the file exists on disk. The outcome box the window shows next already reports the write, and the file's contents are checked on the command. So the existence check goes, and the comment notes that the box says the file was written. The box text and the cleared override cursor stay.

The same cleanup reaches the import tests. The merge test that skips a case-insensitive duplicate moves into the window's interop test. Its fixture list then holds "GRACE HOPPER" on 09/12/1906, so the Yes (add) branch reports 3 events and 2 skipped entries, and shows the duplicate line. The CLI test imports both books at once, and its counts rise to 7 imported, 5 skipped, and 12 events in the list and in the export. The tests should pin each rule exactly once, and the comments should name where the moved cases live.